When a preset lacks some of a section's values, or lacks a whole group, the controls keep whatever the user last set. The engine, though, is sent the defaults for those values. The panel then shows one thing while the engine plays another, and a knob turned later sends the stale value. A value missing from a preset should be treated like a value that is not a number: the control shows its default and sends it. Having no preset at all should still change nothing.

Today the oscillator section's shouldUpdate skips any name the preset lacks, and skips everything when a group is absent. So a level slider moved to 0.1 stays at 0.1 after loading a preset without "oscLevel2". The test asserts exactly that: nothing is queued. That silence is the bug, because the engine receives the default for that parameter. The ADSR, arpeggiator and panel tests point the same way: a missing sustain, gate or enabled switch should fall back to its default and be reported like an unparseable value. A value replaced by its default, whether missing or not a number, is told about.

The section therefore has to look up each of its names and use the default when the name is missing, in the same path that handles "nan". That covers a preset with no float, int or bool children too. The plain early return stays only for a null juce::ValueTree, which is the store with no template. That case must leave controls untouched, because there is nothing to reconcile.

The oscillator test should pin down four things. With an empty preset, or one holding only other strips' names, a slider moved off its default goes back to it and sends it once, "f:oscLevel2=0.17". Switches and steps that are already at their defaults send nothing. A preset whose values equal the current ones sends nothing, and that includes the detune it lacks, which is already at its default. A null tree sends nothing. The slider has to be reset inside the loop, because each pass moves it back to the default. The arpeggiator test probably needs to add the BPM to its preset so the default isn't sent as an extra message.